The environment-fault tests cover a read error on the console input only when the very first read fails, using an empty non-blocking pipe. They never check what happens when some answers arrive and a later read fails. In that case the program should still end with status 1 and print a single error line. That line should give the system reason and name the prompt whose answer was expected, which here is "-Filter`s Passband Bandwidth,MHz =". This matters because a failure in mid-dialogue is the harder case, where a wrong or missing location would confuse the user.

At present the input fault that comes from a non-blocking pipe is modelled by `In::kNonBlockingEmptyPipe`. `run_program` sets `O_NONBLOCK` on the read end of `in_pipe` and writes nothing into it, so the child's first read returns EAGAIN. The existing case expects only "cannot read the console input (Resource temporarily unavailable)". It passes an empty script, so there is no prompt context to check. Nothing covers a read that fails after earlier ones have succeeded.

I want the same fault to happen partway through. The simplest way is to keep the non-blocking pipe and write the case's script into it before the fork, while leaving the write end open. The child then reads the script's lines normally. When it asks for the next answer it gets EAGAIN, not EOF, because the pipe is not closed. The script is tiny, so a single `write` into an empty pipe will not block or come up short. An empty script writes nothing, so the old "empty pipe" case keeps its behaviour. That means one enumerator can serve both cases, and I rename it `kNonBlockingPipe`, since it is no longer always empty. The switch inside the child that passes the pipe through unchanged needs the new name as well. I am choosing this over adding a separate enumerator because the setup is the same except for the script bytes, which the case already carries. I discard the write's result with `(void)!`, because the test's own checks will show whether the write had an effect. A short comment explains why the read after the script fails.

The new case feeds "10000\n". That should answer the first prompt, and the next read should fail while the program waits for the passband bandwidth. It expects exit status 1. The error fragment it checks for is "(Resource temporarily unavailable); an answer was expected at \"-Filter`s Passband Bandwidth,MHz =\"". I match from the reason onward rather than the full line, so the check stays valid whatever prefix the message uses. I still need to confirm that the program's prompt for the second answer really is that text, and that its read-error path adds the prompt context for EAGAIN the same way it does for the directory case.

The test should pin down three things: the exit status, that the error text names the system reason, and that it names the exact prompt that was pending. The existing storage-file and single-error-line assertions in the harness then apply to this case automatically.